When the GUI thread is busy for a while, the worker's polls keep posting a reading, chart point, measurement and log-flush message to the windows on every round. Each post becomes its own queued Qt call, so the backlog grows with every poll. When the GUI catches up it handles a long run of stale messages, one event at a time. I want a way to post a message that, if an identical one (same window, message and wParam) is still waiting, updates that waiting one with the newer parameter instead of queuing it again. A batch of posts should wake the GUI thread once. Posting order must hold, and a handler that posts again must not trap the event loop.

Today PostMessage takes the registry lock, appends the message to `posted` and calls invokeMethod with "deliverOne" as a queued call on the dispatcher. That is one Qt event per message. DeliverOne pops the front message under the lock, looks up its target and calls HandleMessage outside the lock. Because every message has its own call, the number of Qt events always equals the number of posts. Nothing merges, so a slow GUI thread sees one message per poll for every poll it missed.

My first step is to stop waking once per message. I add a `wakePending` flag to the registry. A post wakes the dispatcher only if no call is already on its way. The handler becomes DeliverWaiting, which clears the flag under the lock and takes the current queue length as a snapshot. It then pops and delivers up to that many messages, one lock round per message, always from the front. I deliberately do not drain until the queue is empty. A handler that posts again would keep the loop going forever. With the flag already cleared, its post schedules a fresh call and the event loop gets a turn. A handler may also spin a local event loop that runs a nested delivery. That is why each pop still checks for an empty queue and returns early. Order holds because both paths only ever take the front. I store the result of invokeMethod in the flag, so a call that fails to queue does not block later wakes.

RegisterWindow creates a new dispatcher when the old one is gone. A call aimed at the old one will never arrive, so the flag must be reset there. The posting checks move into CanPostLocked so that PostMessage and the new coalescing post share them: non-zero handle, a dispatcher, not closing down, and a registered target.

The coalescing post takes a span of messages under one lock. For each valid one it searches `posted` for a waiting message with the same handle, msg and wParam. If it finds one, it overwrites only lParam and keeps that message's position. Otherwise it appends the message. It counts every accepted message, merged or new, skips invalid ones, and wakes once only if something was appended. A merge needs no wake, because the call that will deliver it is already pending. A linear search is fine since the queue now stays short. The search also matches messages that came through plain PostMessage, because the key is the same.

Callers probably need adjusting. LinkSession::Show should post its log flush through the coalescing path, so a pending flush takes later lines along. Poll should collect its front-panel messages and hand them over in one call at the end.

Tests should check the following. A worker posting mixed batches gets merged parameters and keeps first-posted order, with plain posts interleaved correctly. Invalid handles are not counted. A message that reposts itself from its handler arrives once per round, not in a loop: one delivery after sendPostedEvents, then the next rounds. In the link simulation, many polls against a busy GUI should leave exactly one reading, chart point and measurement message, and the reading should be the newest one.